A server can be marked both favorite and never-ping in the window, but only one mark survives a save: the settings file gets a single line per server, and never-ping wins, so the favorite mark is gone after a restart and the server drops off the Favorites tab. Both marks should come back after writing and reading the settings, with the server still counted once. Files written earlier, with one line per server, should still read the same.

Today the writer picks one keyword per server from its flags, avoid over favorite over plain server, so Flag_Favorite | Flag_Avoid goes out as an avoid line and the favorite bit is lost. On reading, a repeated host:port apparently does not make a second server: the existing main-window test feeds a later "favorite 10.0.0.1:26000" line after a plain "server" line for it, still sees three servers, and expects the saved text unchanged. So the later line's mark seems to be dropped. I'll check where that happens before relying on it.

Rather than invent a combined keyword, which older readers would not know, I'll write one line per mark, never-ping first, so a reader that takes only the first line of a server still won't query it. The reader then folds any later line for the same host and port into the first entry, OR-ing the kind bits. Host names should compare without case and the port must match, since another port is another server. The first line's timeouts and host spelling stay, and the entry keeps its place in the list. Old files with one line per server read exactly as before.

That folding changes the meaning of the existing window test: a later favorite line for a plain server would now add a mark and change the saved text. I'll point the repeated favorite line at the avoided 10.0.0.3 instead, and expect the tail of the saved file to show the avoid line followed by a favorite line for it. The test needs strlen, hence cstring. A new test marks one server both ways, writes settings, opens a second window, and checks that both flags survive and the server is listed under the favorites filter. The first window must stay open, since deleting the last one would end the process.